In the sound window's section menu, "S&how Piano" is always greyed out and does nothing, even though the piano can now be shown from F2 and the "Mouse Piano" toolbar button. Users should be able to open the on-screen piano from that menu item whenever a piano is available, the same way the other entry points do.

Right now menu1's constructor creates the "S&how Piano" action as a local, disables it, and never connects it to anything, so nothing can later change its state. The session already offers a piano opener through session_.SubEditors.piano, and the main window now wires F2 and the toolbar button to it, so this menu item is the one entry point left dead. I keep the action in a new member, showPiano_, and connect its triggered signal to call the opener only if it is set. That guard matters, because the menu may be built before the opener exists or in a setup without one.

I don't enable it once at construction. I refresh it in adjustSectionMenu, next to the paste items, as bool(session_.SubEditors.piano). That way it follows whether a piano exists each time the section menu is adjusted, which is probably on aboutToShow. The header needs the new pointer. The test should emit aboutToShow on the "sndx" menu, check that mnuShowPiano is enabled, trigger it, and confirm the "piano" widget becomes visible with no notes left sounding.